Today a report's after-print event fires whenever pages are laid out, even for a mere preview or a text export, so callers think a document was issued when it was not. It should fire only when pages are really printed or saved as PDF. Reports must also be able to reproduce, unchanged, pages or a whole PDF issued earlier, and the preview should show a short notice above the pages.

Right now generate() runs the Paginator and then calls report.afterPrint itself. So every output fires it: laying pages out for the preview, the txt export, the PDF. The event is meant to record that a document was issued, so it has to come from the outputs that issue: the printer, and PDF written from the preview or straight to a file. I'll take the call out of generate() and raise it in writePdf before the file is finished. A failure at that point leaves no file, so nothing counts as issued. The printer path and the preview's onIssued still need a look.

For re-issuing, the Report gets three new members. storedPages gives, per master row, pages archived earlier; the paginator ends the current run and emits them in place of the row's bands, renumbered in sequence. issuedPdf holds the exact bytes to write back for a whole document. notice is text for the preview to show. Tests should check that laying pages out and exporting txt raise nothing while a PDF export raises once, and that stored pages replace their row and page numbers stay continuous.